Listing a folder of replays should show each one's seats, length and final scores without delay. Today the only way to read a replay file is whole, up to its size limit, so a folder of long matches makes the list slow to appear, even though everything the list needs sits in a replay's first few lines and its final check line. Reading just the start and end of each file is wanted. The same refusals as a full read must apply, with the same messages: a missing file, something that is not a regular file, a named pipe, or an oversized file.

Today readUserFile does everything in one go. It opens the path with O_NONBLOCK and O_NOCTTY so that a named pipe or terminal never stalls the game, checks it with fstat, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then hands the descriptor to readAtMost, which pulls in the whole contents. For the replay list that last step is the cost. A replay's outline, meaning its format, seed, humans and computers lines and its closing check line, lives at the two ends of the file. Everything between is turn data that the list never looks at.

The refusals must not drift apart between listing and playing. If the list accepted a file that the player then refused for being a folder or too large, or worded the refusal differently, users would see two stories about the same file. So I am pulling the opening and checking out of readUserFile into an openUserFile helper in the anonymous namespace. It fills problem and absent the same way the old inline code did and reports the size from fstat. On a problem it closes the descriptor itself and returns -1. When open itself fails it returns the negative descriptor, with absent set only for ENOENT. readUserFile keeps its readAtMost path and its two trailing error messages, so its behaviour should not change.

The new readUserFileEnds reuses that helper, then reads the first and the last endBytes with pread through a small readPiece routine. pread takes an explicit offset, so the two reads do not depend on a shared file position and need no lseek between them. readPiece retries on EINTR, stops at end of file, and shrinks the string to what actually arrived. When a file is no longer than endBytes, both head and tail hold the whole file, which matches what the header comment promises. The tail offset is whole minus tailLength, which cannot underflow because tailLength is at most whole. On a read error I clear head and tail so a caller never sees half a result beside a problem.

There are edge cases around the size from fstat. If the file shrinks after fstat, readPiece simply returns less, and a tail offset past the new end yields an empty tail rather than an error. If the file grows, the reads take only the lengths computed from the old size. Either way the reader still has to cope with a head cut inside a line and a tail starting mid-line. The ReplayReader side probably handles that by reading only its fixed number of head lines and finding the last newline-terminated line in the tail, but that code still needs a look.

Beyond this file, the header gains the UserFileEnds struct and the declaration. ReplayReader::readOutline is the consumer, choosing maxBytes and endBytes, and the line-checking it shares with readLine gets factored out there. A replay damaged in its middle will pass the outline and only be refused when played; that is the accepted trade.

Tests should pin several things. A file shorter than endBytes gives identical head and tail equal to the contents. A longer file gives exactly its first and last endBytes. A missing path sets absent and the "cannot be opened" problem. A folder or FIFO is refused with the same wording readUserFile gives. An oversized file reports its byte count against maxBytes. Finally, readUserFile's results stay exactly as before for all of these.